The per-tick acquisition benchmark no longer matches what the document does with a new frame. The document now takes a frame from the camera's buffer in a single pass that orients it, adds it to the running average and finds its largest pixel. The benchmark still times a plain copy, a separate flip or quarter turn, a separate averaging step and a later peak scan. Its stage timings therefore describe a tick the program no longer runs. The benchmark should measure the tick as the document performs it, so that its numbers can be trusted when judging this path.

Today `RunTick` times the frame's arrival as four separate stages. First it copies the recorded frame into `grab` with a `memcpy`. It then orients it: `FlipPixels` mirrors it, or for a turned tick `RotatePixels` writes it into `turnScratch` and the two buffers swap. Next `AccumulateFrame` adds it into 32-bit `sums`. Much later, after the profiles, `FramePeak` scans `current`. The document's `RetrieveNewFrame` now does all of this in one callback. It builds an `OrientationMap` from the camera order, top row first, and hands it to `TakeNewFrame`, which orients, averages into `m_runSums` and returns the maximum. A benchmark that still times the old stages describes work the program no longer does.

My plan is to collapse `kRetrieve`, `kOrient`, `kAverage` and `kPeak` into a single `kRetrieve` stage named "camera copy+orient+mean+peak". That stage calls `TakeNewFrame` on `rec.frame` with the same kind of map the document builds. A non-turned tick uses `FLIP_HORIZONTAL` at 0 degrees. A turned tick uses `FLIP_NONE` at 90 degrees, matching the beam-propagation frames. I could keep the four stages and time the pieces separately by calling `CopyMapped` and then `AccumulateBand`. That would time two passes over memory where the program makes one, and the point of the one pass is to avoid that. The remaining stages keep their order. Their `t[]` indices shift down and run through `t[7]` before the other views. `kStageNames` must be rewritten so its 15 entries line up with the enum.

The running sums need care. The document sums a run of four 12-bit frames in 16 bits, since four times 4095 still fits. So I set up a `RunningSums` over both a wide and a narrow buffer with the flag on, and seed `narrowSums` with three times the oriented frame. Passing `kAverage4` as both the count and the averaged number makes every measured tick the one that completes the run. The mean leaves the sums as they are, so the tick stays identical from one iteration to the next. The seed has to be in the shown orientation, so I orient the recorded frame once through `CopyMapped` with the same map before the loop.

The background moves out of `Recording`. The class no longer needs `turnedBackground`, and the `RotatePixels` call in its constructor goes away. Instead, `RunTick` builds `shownBackground` with the same `CopyMapped` and map. `PixelCorrection::For` then sees the background in the orientation the frames are shown, for both the mirrored and the turned tick, as the document keeps it. The frame comment in `Recording` should also say that the frame is top row first, as the camera sends it.

The peak follows the document's rule. The returned maximum is the frame's peak when it is at most 4095. Only a frame with a pixel above full scale falls back to `FramePeak` over `grab` with that limit. Because that happens inside the first stage, before the buffer swap, `doc.peak` is still set from the same value later. A simulated beam probably never exceeds full scale, so the scan normally stays out of the timing. That is correct, because the program skips it too.

The header comment has to be rewritten to describe the single pass and drop the separate "frame's peak scan". The correctness of the oriented copy itself is pinned elsewhere. The geometry test checks every flip and turn of `CopyMapped` from camera and store order against a reference definition. In this benchmark, what must hold is that `kStageNames` has exactly `kStages` entries, and that the mirrored and turned ticks analyse a correctly oriented frame against a matching background. If they did not, AutoTrack and the analysis would time a mismatched beam.